Creating a font blocks until fontconfig has found a matching file and FreeType has opened it, and that work runs under the shared font lock. A window made before the first frame asks for its fonts while the background thread is still loading the label and default fonts, so it stalls behind that thread instead of getting on with building itself. Font creation should return at once, with the lookup and loading done when the font is first measured or drawn with, whichever thread gets there first. A missing font should still be reported, at that first use.

Today `Font::Create` checks its cache and, on a miss, takes `FontMutex()` to run `Match` for the family and weight. It throws if no file path comes back, then takes the lock again to call `newFace` and `setCharSize`, and finally wraps the face in a `FreeTypeFont`. `Font::LoadInBackground` starts a detached thread that calls `Label()` and `Default()`, so that thread is the one doing this work up front. A window created before the first frame calls `Create` too. Because fontconfig matching and face loading are slow and both run under the same mutex, that window waits on the background thread.

The cause is that creating a font and loading it are one step. I want to split them. First I move the match-and-load sequence unchanged into a free function, `Load`, that returns a `std::unique_ptr<FreeTypeFont>`. Then `Create` hands back a `LazyFont` holding only the family, points and weight. It is cached under the same key, so repeated requests still share one object. Each `LazyFont` method that needs the face forwards to it through a `Loaded()` helper guarded by a `std::once_flag`. Whichever thread measures or draws first does the load, and any other thread reaching the same font meanwhile waits on `call_once` and then uses the result.

I prefer this to keeping `Create` eager and only narrowing the lock, because any eager load still blocks the caller that happens to be first. It also beats special-casing the label and default fonts, since the same stall would happen for any other font a window asks for. Some methods need no face at all. `PixelSize` is just `m_points * kDpi / 72.0`, the same figure the eager path passed to `FreeTypeFont`, so it can answer without loading. `AtScale` returns `*this` for a scale of 1 or less, again with no load. Larger scales defer to the loaded font's own `AtScale`.

That shortcut means `LoadInBackground` no longer preloads anything: `AtScale(DeviceScale())` at scale 1 now touches nothing. So I make the thread call `Ascent()` on the result, which forces the load at whatever scale the device uses. I'll add a short comment there, because the call looks pointless otherwise.

Errors move too. "no font found for" and "cannot load font" used to come out of `Create`. Now they come out of the first measuring or drawing call. If `Load` throws inside `call_once`, the flag is not set, so the next use tries again rather than keeping a half-built state. The header comment on `Create` has to stop promising a non-null result and say that loading happens on first use and throws when no font is installed. Callers that wrap `Create` in a try block probably need a look, since that handler will no longer fire there. The detached thread is in the same position as before: a throw there still escapes the thread.

A test should pin down several things. `Create` returns without matching or opening anything. `PixelSize` and `AtScale(1)` work before any load. The first `TextExtent` or `Ascent` loads exactly once, even when two threads race to it. Two `Create` calls with the same arguments give the same object. And with no matching font, the error surfaces at first measurement and is raised again on a later attempt.